Lines that give only an amount and its unit, such as "1 1/2 cups", "⅓ cups (80ml)" or "70 g", are not recognised as amount-only lines. This happens on pages that put the amount apart from the ingredient's name. The parser then treats such a line as a whole ingredient and cannot pair it with the name on the next line. Such lines should count as amount-only.

Today `isAmountOnlyLine` returns true only when `LineKinds::kindOfLine` classifies the line as `Kind::Amount`. A line with a unit after the number, such as "70 g", probably comes back as `Kind::Ingredient`, so it is rejected. I keep the `Amount` case as it is and still reject every kind other than `Ingredient`. For an `Ingredient` line I walk its words with `LineKinds::wordViews`. From each word I strip the leading characters that `isAmountCharacter` accepts. Whatever remains must be found by `bucketForString` in the default engine's `measureTrie`, or the line is rejected. I require at least one unit word. Without that check, a line of bare amount characters that `kindOfLine` still calls an ingredient would slip through.

Reusing the measure trie keeps this check in line with how units are parsed elsewhere. I am not sure whether a parenthesised "(80ml)" comes out of `wordViews` without its parentheses, or whether the bare "ml" after them is in the trie; that needs a look. Tests should accept "70 g", "1 1/2 cups" and "⅓ cups (80ml)". They should reject "2 cups flour" and a line that holds amount characters only.